Each scanned tensor in a value-scan report still costs 24 bytes, and a checkpoint can hold a million tensors, so the list is heavier than it needs to be. I'd like each record cut to 16 bytes. Nothing anyone reads may change: every tensor must still report the same name, file, rank and statistics. That has to hold for sharded checkpoints and for unusual tensors too, including one with dozens of dimensions, and after the list has been cut back to its first entries. Tests should pin the file and rank of every tensor.

Today `ScannedTensors` keeps one `Record` per tensor. Each holds a 64-bit `name_at` and four 32-bit fields: `name_size`, `file`, `entry` and `rank`, which the `static_assert` fixes at 24 bytes. `operator[]` reads `file` to pick both the file name from `values_->files` and the scan from `values_->scans`, then indexes that scan's tensors with `entry`. To reach 16 bytes I have to keep the 8-byte `name_at` and the 4-byte `entry`, which leaves 4 bytes for everything else.

The `file` field is mostly redundant. Tensors are added file by file, so the file number only ever rises along the records. I can drop it from the record and keep a small `file_starts_` vector that stores the position of each file's first tensor. Finding a file is then an `upper_bound` over that vector minus one. `add` gets a stated precondition that files come in their order. On each call it pushes the current size for every file number it hasn't seen yet. That also covers a file that contributes no tensors: several equal starts may be pushed, and `upper_bound` lands on the last of them, which is the file that actually holds the position.

That leaves `name_size` and `rank` to share 32 bits. Names come from a safetensors header, so 27 bits for the size should be plenty. I still need to check what the header parser caps a header at, so the comment's claim is backed. Rank then gets 5 bits, which caps the stored value at 31. A real rank above 30 is rare but legal, so I treat 31 as a marker. Any rank of 31 or more goes into a side vector `large_ranks_` of (position, rank) pairs, appended in position order, and `rank()` finds it with `lower_bound`. I prefer this to narrowing `name_size` further, because that would quietly limit name lengths. It is also better than dropping `entry`, which is a genuine per-tensor index.

`truncate` now has to keep the side tables consistent. Entries in `large_ranks_` at positions at or beyond the new count must go. Starts in `file_starts_` beyond the count must go as well. A start equal to the count can stay, because it marks a file that will simply receive the next tensor. The bit-field default initializers need C++20, which the designated initializers elsewhere suggest is already in use. `<algorithm>` has to be included for `upper_bound`, `lower_bound` and `std::min`. The comment about 24 bytes becomes 16.

Lookups get slightly more expensive: each `operator[]` now does a binary search over files, plus one over large ranks when the marker is set. Both tables are tiny next to the records, and the memory saving is what the whole change is for. `CheckpointValues`, which is a friend, probably only calls `add`, `reserve` and `truncate`. I should confirm that it never reads `record.file` or `record.rank` directly, since those fields go away.

The test should build a checkpoint with a tensor of rank 41 and a rank-1 tensor, once unsharded and once over three shards. It should check that every scanned tensor reports the expected rank and that the files seen appear in order. There should be as many distinct files as shards, the last one holding the extra tensors. The deep tensor should keep its statistics, and the count of scanned tensors should match the files' tensor counts.